In the hardware connections dialog, a device's card number (base address) can be changed to any value a free edit accepts, even one the selected devices cannot use. The dialog should only take a number that every selected device supports, and refuse anything else like other number rows do.

Today EditHardwareConnections writes the sheet's devices to a private temporary INI and hands only the file name to the ShowHardwareDialog hook. The dialog therefore knows section names but not which components they belong to. In ChangeClick it falls back to a plain edit of four characters for a non-address number, with no upper bound. To bound it, the dialog needs each section's device and its HighestBaseAddress. The INI itself holds nothing that gives that limit.

Reopening the INI to look up devices would not work. So I am adding HardwareOfSection, which walks the sheet the same way the writer does (WalkHardware, starting the counter at 1) so the section names match. I am also passing the sheet through the callback signature. The hook type in TMainWindowHooks and the existing test lambda must follow that signature. The dialog intersects the limits of all selected rows, taking the minimum and starting from 0xFFFF, and uses a hex row. Sections with no matching TBTHardware, or with no device, keep 0xFFFF. A test should show that a number above the lowest limit is refused and that Cancel leaves things unchanged.